The desktop application has no way to be driven from a phone or tablet. A remote server exists that serves a control page for the open document, but the main window gives no way to reach it. Users want an entry in the Online menu that opens a dialog where they can turn the remote page on or off, choose the address and port, and see the page's address with its access code. It should work whether or not the document is online, and page requests should not act on the document while the application is busy with a message box, another dialog or a long operation.

Today the main frame builds an Online menu that ends with the baud rates and "Port Devices...". UpdateCommandStates enables only a fixed set of frame commands (new, open, save, save as, exit, about, help topics) without asking the view. Everything else falls to the view, and is greyed if the view does not handle it. HandleFrameCommand routes kPortDevices to EditPortDevices, which runs only when the document is offline. No command reaches the remote server, so the remote control page cannot be started from the GUI.

I plan to add a kRemoteControl command with the id 32850 in the command ids, and put "&Remote Control..." under Port Devices in the Online menu. I will add it to the always-enabled set in UpdateCommandStates, because it does not depend on the view. Unlike Port Devices, it should also work online. HandleFrameCommand sends it to a new ShowRemoteControl. That function creates a remote::RemoteServer on the document the first time it is needed and keeps it in a unique_ptr member. The header only forward-declares the class, so the include goes in the source file. Creating it lazily means no server object exists until someone asks for one. Keeping it beyond the dialog lets the server go on listening after the dialog closes. When the dialog is opened again, it shows the server's current state. Each call then runs a modal CRemoteControlDialog on that server.

The server needs to know when the document is busy. I give it a busy check that treats two things as busy: an active modal widget that is not the remote control dialog itself, and a set override cursor. The exception for the dialog matters, because while it is open it is itself the active modal widget, and without the exception every page request would be refused. That is the reason for the qobject_cast and for including QApplication. The check is the frame's job, not the server's, because the server is also used by the headless serve verb, which has no widgets. My understanding is that waits inside long operations still serve the network, so the wait cursor is what keeps their requests out.

The dialog tests should pin down that the server is off by default, that applying the loopback address with a free port starts it and shows the page address with the code, that a reopened dialog reflects the running server, that choosing the first entry turns it off, and that a port already in use reports "Cannot listen" and leaves it off.